The cancel benchmarks for heavy pictures report how long a whole open takes as the program does it, with the picture drawn by the separate drawer. They give no figure for the same open done entirely in this process, so the drawer's cost cannot be weighed against drawing here. The heavy files are also written without a suffix, so a PICT, which is known by its name, may not be recognised as one. I want each heavy file saved under a proper suffix, and a second timing of the whole open done in-process, reported beside the existing one.

Right now `cancelHeavy` writes each heavy file into a temporary directory under its bare benchmark name, such as `pict_1600_square_drawn_12_times`. In each iteration it times one full `platform::openPicture(path)` and keeps the largest time as `whole_open_ms`. Then it opens the file again on a worker thread and cancels it 300 ms in, to measure `after_ms` and `cpu_next_s`. Every `Heavy` entry carries a `platform::PictureKind`. Nothing in this file reads it, and it says nothing about how the file on disk gets recognised.

That gap matters for the PICT case. A PICT is known by its name, not by its bytes, so a file with no suffix is probably not opened as a PICT at all. Its timings would then measure something other than what the benchmark claims. I am replacing the kind with a suffix string per entry: "jpg", "png", "gif", "tif" for both TIFFs, "psd" and "pict". The suffix is appended to the file name, so every heavy file reaches `openPicture` the way a user's file would. Keeping the kind alongside it would be dead weight, so it goes. Because the path changes, files left from an earlier run under the bare name are simply not reused. The `QFile::exists` check then makes each file once under its new name.

The second need is a baseline. Readers such as `readPsd` now hand the work to a drawer when `pictureDrawer()` is not empty, and only build a Magick blob in this process when it is. So `whole_open_ms` measures the drawer route. To see what the drawer costs or saves, I also time the same open with no drawer. In each iteration, after the first timed open, I call `platform::setExecutableFileForTesting({})`. I restart the same `QElapsedTimer`, open the file again, and keep the largest time in `hereMs`. Then I set the executable back to `GS_EXECUTABLE`.

Restoring it straight after the in-process open is the important detail. The cancel measurement that follows must still go through the drawer, because `after_ms` and the helpers' CPU time describe that route. If the restore is missed, the cancel numbers quietly change meaning. I use the same max-over-iterations rule as `wholeMs` so the two counters compare like for like. Running the in-process open on this thread with no cancel is fine, because it is meant to run to the end. It does make each iteration longer, mostly for the 24 MP files.

I could split the in-process timing into its own registered benchmark. But each of the two would then build or look up the same file on its own, and the figures would be harder to read as a pair. Keeping both in one iteration gives one row per file with `whole_open_ms` and `in_process_ms` side by side. The header comment needs a matching sentence naming both counters.

To check the change, a run should show `in_process_ms` as a new counter for every heavy file. The PICT entry should now open as a picture in both timings; a very short time would hint that it is still not being recognised. After the in-process open, the drawer setting must be back to `GS_EXECUTABLE` before the cancel thread starts. The simplest check is that `after_ms` and `cpu_next_s` stay in the same range as drawer-backed opens usually give.